The G-code line parser rejects ordinary programs that dwell or run the spindle. A line like "G4 P2" fails with "P word without M98", and S words and M3/M5 are not accepted either. These are common in real programs and have no effect on the drawn toolpath. The parser should accept them and still check their values, and it should reject G4 when no P word gives the seconds.

Today the P case sets saw_p_ and stores Code(word, value) into block_.program. The end-of-line check then fails on any P that isn't attached to an M98 Call. That makes "G4 P2" an error. S has no case of its own, and MWord has no case for 3 or 5, so those probably hit the unknown-word path. The P word's meaning depends on the G word written before it. I'll have GWord set a dwell_ flag on 4 and return early. When dwell_ is set, P is read as a decimal into a spindle_words_ slot rather than as a program number. S goes into the same slot. I'm not adding a real dwell or spindle field to Block, because nothing in the toolpath uses them. Reading the value through Decimal still rejects a malformed number, which is better than skipping the word.

The ordering matters. Because the dwell_ flag is set when G4 is read, "P2 G4" with P first would still be taken as a program number, not as seconds. That is why the comment says "written before its P word". The end-of-line checks change so that G4 without P fails with "G4 without a P word giving the seconds". The "P word without M98" check now skips dwell lines. Tests should cover "G4 P1.5" giving no move, G4 alone failing, "S1200 M3" and "M5" being accepted, a bad S value failing, and a bare P still failing as before.